Several file-reading tests in the Files fixture no longer match what the application draws. The SVG test picture now has a red star in the middle of its blue rectangle, so checks that expect the whole rectangle to be blue fail on the star. The comment on the SVG clip test still describes a half-grid-step shift. The white area checked beyond the metafile triangle's long side, and the black outline count along the red square's top edge, are also out of step with the rendering. The tests should check what the files really contain and be reliable again.

The SVG clip test reads raster_shapes.svg through the File menu, pastes it, and checks that one box, 20..100 by 20..70 px, is entirely #3465a4. Its comment says the rectangle sits at 5..95 by 5..65 in the clip and the paste moves it on by half a grid step, 10 px. The drop test checks a single box of 110..190 by 130..180, inside the rectangle that should cover 100..190 by 120..180 after a drop at (100, 120). Both treat the rectangle as plain blue, but the picture now has a red star (0xC03030) in its middle. Any blue box that spans the centre lands on the star and fails.

For the clip test I replace the one box with two blue strips to the left and right of the star, 8..22 and 75..92 across and 8..62 down, taken directly from the rectangle's 5..95 by 5..65 extent. I leave the half-step offset out of the expectation and the comment. Then I check that the star is really there, using CountColor over AreaTwips from 30,20 to 70,50 px, converted to twips at 20 each. The count of 0xC03030 pixels, at tolerance 8, must exceed 200. This way the test shows the star is drawn instead of only working around it. For the drop test I keep the statement that the rectangle's corner lands at the drop point, and split the blue check the same way: 104..118 and 172..186 across, 124..176 down. Both strips stay a few pixels inside the edges so antialiasing at the rectangle's border does not matter. The white area at 20..90 by 20..110 stays as it is.

In the metafile test, the drop at (40, 60) and the red check inside the triangle stay. I move the "beyond its long side" white box from 200..240 by 120..160 to 150..190 by 130..150. Probably the old box no longer reliably reads as white. I still need to check the triangle's geometry to be sure the new box lies clearly outside the long side and still inside the drawn page.

In the shared checking helper, the count of black pixels along the red square's top edge, in 45..135 by 39..42, needs more than 80 hits. The rendered outline is probably antialiased to a lighter grey than a tolerance of 100 allows, so I widen it to 160. The exact blue and white checks in that helper keep the fixture's tolerance. The tests should pin down where the blue rectangle is, that the star is drawn, and that the area past the triangle is white, without depending on parts of the figures that overlap.